In the ALSA MIDI backend, the routing learns which sources play into the virtual destination only from subscription announcements. Those announcements share the sequencer's queue with the notes. When the queue overflows, they are lost with the notes, and the routing stays wrong. A source can then be connected to the input port twice, or dropped from it. The routing should always match the sequencer's real subscriber list, including after overflow and right after the virtual destination is made.

Today `Announce` checks whether an event is a subscription to the virtual destination by calling `AlsaSubscriptionTo`. If it is, the code passes that single sender and its subscribed state straight to `routing_.SetSendsToVirtualInput` and applies the result at the input port. The routing is therefore kept by counting deltas, which is fragile. When `Drain` hits `-ENOSPC`, it logs the overflow and carries on, so any subscription announcement lost in that overflow is never made good. A destination made while senders already exist also starts with nothing recorded.

I'll treat announcements as a request to read, not as the data itself. A new `ReadSendersToVirtualInput` asks the sequencer for the write subscribers of the virtual destination's address and hands the routing the full set. A `readingAsked_` flag gets set by a matching announcement or by an overflow. At the end of `Drain`, the read happens once, even when a burst of events asked for it. I'll also read once the port is created and just before each `SetupChanged`, so listeners see current routing.

The address computation moves into `VirtualInputAddress` so both paths share it. If there is no input port, no virtual port or no `seq_`, the read does nothing.

The fake backend should mirror this behaviour. Tests should pin down three things: an unannounced subscription is picked up at the next set-up change, a newly created virtual destination sees existing senders, and several announcements in one drain give one correct routing.